The demo game's cursor kinds name a system cursor that should be the program's own, loaded from its own module. Today that cursor is missing from the program, so the demo logs that it "is not in the program". The program should supply it so the lookup succeeds.

The demo test TheGameCursorIsDrawnOverTheWindowAndButtonItPointsAt already checks that the white square is drawn over the options window and its OK button, and that ErrorLines() is empty. A missing program cursor, though, is only written to the log as text containing "is not in the program", not as an error line, so the test passes while a cursor the demo names falls through. Elsewhere, the Win32Cursor tests make program resources unavailable by default. The fix is to let the program declare its own cursors, each backed by a system look, so that LoadCursorW on the program's module finds them.

In the demo test, I add a check that the log never contains "is not in the program", and I extend the comment to say that the cursor the kinds name is the program's own. The loader itself needs unit tests of its own. A declared id loads only from the program's own module, not from a null instance or another module. The first look declared for an id wins, later declarations keep the same handle, and an id with no valid system cursor behind it stays undeclared. The resulting handle is distinct from the shared system cursor.